The professional FAT recovery never checks deleted pictures. A deleted image is read as one straight run of clusters (or the free clusters after its first one), and its health comes only from its first sector. If other files' clusters sit in the middle of it, the recovered picture comes out broken but is still reported as fine. The fast scan already checks deleted pictures whole and can find them in two pieces. The professional scan should do the same: give such pictures the right layout and an honest health, on the real boot record's volume and on virtual ones.

Today GetNodeExtents in the professional recovery has two paths. If the first cluster is below 2, or the FAT is not loaded, or the node's volume is not the real boot record, it returns one extent of consecutive sectors from the start. Otherwise it walks m_FatTable.FindNext cluster by cluster, and stops a looping chain once the step count passes m_RealBoot.nClusterCount. Nothing reads a piece layout from the node. AttachFile records deleted files, but it never looks at whether their data has been overwritten or split.

The fast recovery already stores a two-piece layout in nReserved and skips the gap when it reads. That packing is moving into a shared decoder, DecodeFatPieces, together with the join logic in FatPictureJoin.h. I want the professional side to reuse that shared code rather than copy the fast version. Reading then has to honour the layout: after firstSteps clusters, skip gapSteps more before going on. So I make bFat a named condition. I only take the straight-run shortcut when the first cluster is below 2, or when there is no FAT to follow and also no gap to skip. A split picture on a virtual volume still has to leave out the clusters between its pieces.

To step in a way that works on both kinds of volume, I add NextDataCluster. On the real volume with the FAT loaded it follows FindNext. Elsewhere it returns c + 1, or 0 if that would wrap. The extent loop now counts steps from 1, so "steps == firstSteps" means the first piece has just been appended. At that point I advance gapSteps + 1 times, failing with FR_SHORT_READ on a 0. The loop guard against looping chains now only applies when bFat holds. On a virtual volume the step count is bounded by the partition-end check instead.

The checks have to run after the whole sweep, not inside AttachFile. The join needs to know which free clusters other deleted files claim (m_mapDeletedClaims, keyed per volume by start, data start and cluster bytes). It also needs the pictures checked from the later ones first, so what they hold is known when the earlier ones are looked for. So AttachFile only queues entries, and CheckDeletedPictures sorts the queue in descending order and hands each one to CheckStoredPicture. The FatWalk lambdas capture a single _FILE_NODE_ by reference. That is probably correct only if CheckStoredPicture loads the stored node into it before walking; I still need to confirm that. The next lambda also refuses a cluster that does not move forward or whose sectors would run past PartitionEnd. That keeps a bad chain from reading outside the volume.

Other changes come with this. ResetCollections must clear both new containers, or a rescan would carry over claims and stale node indices. DealProfessionalRecordVec calls the check after AttachUnreachable and before the store is flushed. RecordFile has to carry the deleted-entry mark into AttachFile through nReserved. AttachFile then reads that mark back before the picture check can write a layout into nReserved. I should make sure that ordering holds for files that pass through the no-DBR path too. Directories must never have their nReserved decoded as pieces, so I keep a default FatPieces for them.

Tests should cover several cases. A deleted picture on the real volume that checks whole should keep its straight-over-free-clusters extents. A picture split by another file's clusters should get extents that skip exactly the gap. The same split picture on a virtual volume should skip the gap using consecutive clusters. A looping FAT chain should still give FR_SHORT_READ. A cluster number at the top of the u32 range should end the walk and not wrap to 0. Finally, a rescan after a reset should not see the previous scan's claims.